The idle-CPU benchmark for the preview thumbnail loops keeps its own private helpers: one reads the process's CPU time, and one writes the small test animation with a dot running down a bar. Other GUI benchmarks, probably one that drives the whole main window, need exactly the same measurement and the same animation. Copying the helpers would let the copies drift apart, and the benchmarks would then stop being comparable. Both helpers should live in one shared place, and this benchmark's results should not change.

Today this benchmark defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines writeAnimation, which builds 24 CrsPage pages of kSide × kSide colours. On page i it sets colour 2 at x from 16 to 31 on row 2·i, gives every page the requested delay, and hands the pages to writeCrsFile. Both helpers sit in the file's anonymous namespace, so no other benchmark can reuse them. I want to move them into a shared bench support header. The call sites here, including whatever still calls processCpuSeconds further down, then resolve to the shared versions unqualified. I need to check that the header declares them where those calls can see them, and that it carries the clock_gettime include this file no longer needs for them.

kSide is a constant local to this file, so the shared animation writer cannot use it. It should take the side as a parameter, and this file passes kSide. I will give it a name that says what it draws, because "writeAnimation" is too vague for a shared helper. Passing the side in brings an edge case. The bar covers columns 16 to 31, and the last page writes row 46. A side smaller than 47 would index past the colour vector, so the shared helper should either require such a side or document the requirement. Here it receives 48, the same as now.

Every call in benchContext keeps its 100 ms delay and the same file names, so the library folder should contain the same files as before. A check should confirm that the written file still has 24 pages of 48 × 48 with the dot in the same place. The benchmark's measured CPU share should be unaffected.